The components list of the composition window formats its stored-number column with a helper local to its own folder. Another window formats numbers its own way. The whole application should show a stored number the same way everywhere: Italian notation, blank when missing.

Today carica_componenti builds each row of the components list from the query. The third value goes through numero_box before being padded to 15 characters. numero_box lives in the folder's small helper module. It returns an empty text for a Null or invalid value, and otherwise the numero_testo form of the number, or the raw text when it is not a number. Fatture_uscita has its own testo_numero, which turns any non-numeric text into a converted double, probably a zero. I am merging both into one application-wide testo_numero. The list and font helpers move with it, so numero_box disappears and this call has to switch to the shared name.

The shared version keeps the stricter behaviour. Null, invalid and empty text all give an empty string. Numbers come out in numero_testo form. Other text is shown as stored. The column width and the rest of the row stay as they are. A test should pin down a component row with a decimal number ("12,5"-style), one with a Null value that leaves the column blank, and the padding still at 15 characters.